The upward-deflection self-check for timber beams and timber floors takes its creep from the same routine the window uses for its own active deflection, and for beams it also leans on the calculation's result. That check cannot catch a fault in the thing it is checking. The creep should come straight from the typed data: the service class and the use category.

Today SubidaSanaVigaMadera hands SubidaSanaVanoVecinos a lambda that calls FlechasDiferidasMadera with r.base. SubidaSanaForjadoMadera does the same with FlechasDiferidasMaderaTecleadas. Both are the window's own creep code, so a check built on them only repeats the window. I'll add one helper next to SubidaSanaVanoVecinos, ActivaMaderaCota. It takes p, the deflection under the whole G + Q in the permanent arrangement, and u, the deflection in the use arrangement, and weights each share of the floor's load by its own creep, dividing by the total. Self weight gets kdef, since it stood before the partitions. Partitions and the other permanent loads get 1 + kdef. The use load gets 1 + psi2·kdef. kdef is CoefMadera(clase_servicio, "P").k2.

For psi2, a single use category uses CoefPsiUso. Otherwise it falls back to escalones[5] / 100. A floor with no load (GQ not positive) returns 0 rather than dividing by zero. The floor caller keeps its "larger in size" rule: it takes FlechaPuntaMayor of the floor's mix and the typed-loads mix through PlantaConCargasTecleadas, but only when e.G + e.Q is positive. The header and the comments need updating to match. Tests should pin a hand-computed value for one class and category, the zero-load case, and the stage-5 psi2 fallback with several categories.